A few short functions in the buffer source still put their whole body on the signature line: foldAscii, MemoryBuffer::lineCount and MemoryBuffer::text. The rest of the file uses multi-line bodies. Bring these into line so the formatting is consistent and later edits produce clean diffs, with no change in behaviour.

Three one-liners break the file's usual style of opening brace, indented body, closing brace. foldAscii lowercases ASCII uppercase letters in the A to Z range and passes every other char16_t through. lineCount returns the size of lineStarts() cast to int. text converts text_ with utf16ToUtf8. The neighbouring definitions, such as lineStart and setText, already use the multi-line form, so I am matching them rather than compacting everything else. The most likely cause is a formatter setting that allowed short functions on one line, applied unevenly. I'll check whether the project's formatter config needs to change so this doesn't come back.

This is purely a whitespace change. Each expression stays exactly the same, including the conditional in foldAscii and the static_cast in lineCount. No callers or headers need to change. Existing tests should pass untouched, and no new test is warranted because there is no behaviour to pin down. At most, a formatting check in CI would catch any drift later.